The PictureBox tests are split into many narrow slots, several of which check the same behaviour from a slightly different angle. The zoom-and-font check is apart from the other font checks. Drawing before the window is shown is apart from the other drawing-survival checks. Reading pixels back is apart from replaying at device resolution, even though both draw the same sample. The line-edit tests likewise keep Enter handling for single-line and multi-line boxes apart. I want related checks grouped under one slot per behaviour, so the suite reads by topic and stops repeating setup, with no loss of coverage.

Today the PictureBox test class has separate slots for things that belong together. zoomLeavesTheDrawingFontAlone builds a form at DejaVu Sans 9, zooms a child box by 1.5, and checks three things. The drawing font stays at 9 points after the form's font becomes 13.5. A real change to DejaVu Serif 18 reaches the box as 12 points. The text height grows. That is a font-propagation check and belongs beside the slot that already sets italic on the box and checks that the label keeps 15 points and no italic. In the same way, drawingBeforeShowUsesGeometry sits apart from drawingSurvivesResizeAndRepaint, although both are about a drawing persisting across the widget's lifecycle.

The two raster slots overlap the most. pointAnswersFromTheRasterOfTheDrawing and replaysAtTheDeviceResolution both make a 100 by 100 box and call drawSample. The first compares every Point read-back against box.image(). The second takes image(1) and image(2) and checks the size and the mean difference from half. I fold them into one slot that draws once, keeps image(1) as "once", and compares each pixel's Point value against that image before it moves on to the doubled replay. Comparing against image(1) rather than the bare image() states the 96-dpi ratio outright. That matches the comment's claim that read-back pixels come from the picture the screen shows at 96 dpi. It is probably what image() gave anyway, but I still need to check what image() defaults to.

Merging means the moved code now shares a scope with locals that already exist. The font slot and the resize slot both have a PictureBox called box. So the child in the moved code becomes child, which avoids shadowing and keeps clear which widget each assertion is about. I also rename the stored text height to xHeight. That makes clear it is the height of "X", and it keeps the bare name height out of a slot full of widget code. The form and page widgets are new locals with their own children, so the earlier box and label are not affected. The font checks on label run before the form exists, and nothing is reparented.

An alternative is to keep the slots and factor the shared setup into a helper. That would cut repetition but still leave the suite split by mechanism rather than by behaviour, and the raster checks would still draw the sample twice. Merging is the smaller change and keeps every assertion as it is. The one cost is that a failure now stops the rest of the merged slot. The QVERIFY2 message in the pixel loop still gives the coordinates, and the checks are ordered so the earlier ones are the more basic.

The line-edit tests get the same treatment. enterInMultiLineBox moves into enterIsConsumedOtherKeysTyped, after the single-line loop. Its comment now says Enter is consumed whether the box has one line or many. The QPlainTextEdit, the call counter and onEnterKey come across unchanged.

What the tests must still pin down is unchanged. Zoom does not alter the design-point font size. A real font change reaches the drawing font, scaled back by the zoom. Drawing before show lands at the geometry already set. Point agrees pixel for pixel with the ratio-1 image. The ratio-2 replay is 200 by 200 and close to the single-ratio picture. The comments move with their checks, so each block inside a merged slot still says why it is there.